The serial link tests and the boot-image link tests each carry their own copy of the scripted prompt that answers retry and password questions. Each also has its own copy of the QCoreApplication setup. The copies have already drifted apart. The tests should share one scripted prompt and one application setup, so that a fix or new behaviour only has to land in one place.

Today this test file defines a local ensureApplication. It builds a static QCoreApplication named after the test. It also defines a ScriptedPrompt with a retries counter, an optional password, a holdPassword switch that keeps the answer callback in held, collected messages, a retryQuestions counter and a progress list. The boot-image test has a thinner copy of the same class. That copy counts no retry questions and always answers the password question with nullopt. Other test files are already moving to shared helpers in the test namespace, for example first, pixelsOf and encoded. I'll move the prompt into a shared header as test::ScriptedLinkPrompt. The application setup goes to test::ensureApplication.

Here I keep the local names through a using-declaration and a ScriptedPrompt alias, so the test bodies stay the same. The shared prompt must be a superset of the richer version: holdPassword, held, password, retryQuestions and the decrement-then-answer retry logic. The boot-image tests should still get nullopt as the password when none is set, because the optional starts empty. One application object serves both programs; the argv name probably no longer matters. The existing retry, password-hold and progress tests should pass unchanged, and that is what pins down this refactor.